The test that checks notices come and go without moving a control covers bottom and top trays and a small bottom-tray screen. It does not cover a small screen with the tray on top, where the panel hangs from the top edge and also has no room for the notice to grow into. That case should be tested too. The test's layout step should also reliably catch what the view schedules after a frame.

Today layOut in the PanelWindowedViews fixture grabs the window, steps the animations by 1000, and grabs again. Anything the view queues for after the first frame, such as a deferred relayout or scroll adjustment, only runs if something happens to pump the event loop. On the cramped 1024×600 screen the notice fits in by scrolling, and that work is probably posted rather than done straight away. If so, the test could read positions before the view has acted. I am adding QCoreApplication::processEvents between the first grab and the animation step, and a comment on layOut that says what each step is for.

I am also adding a "low-top-tray" row. It uses the same 1024-wide area with a 30 px bar on top, so the area is {0, 30, 1024, 570}. It is aligned centre, 872 wide, aligned to the start with a 26 offset, and plays "D". This mirrors the "low-bottom-tray" row. The test should pin down that no control moves when a notice appears or leaves, even when the panel is anchored to the top and has to scroll.